In the compare window, taking from the other script can run into links that name steps the edited script does not have. The user currently gets no clear message about this. There should be plain messages for two cases: a single take that is refused outright, and a take that succeeds but leaves some links with no next step.

This header already holds the compare-window messages, such as compareFileEmpty and the link labels kCompareNoStep and kCompareOutsideScript. A step or link value taken from the other script can point at a step number that only exists there. Two outcomes need their own wording. In the first, the single link field being taken names a step the edited script lacks, so nothing is taken and the message names the field. In the second, a whole step is taken and its dangling links are set to no next step, so the message reports how many. I am adding takeLinkMissing(field) and takeUnlinked(links) as functions rather than constants, because both fill in a value. They sit beside the other compare strings.

The count has one edge case: one link has to read "1 link", not "1 links", so the singular and plural branch must be right. The callers in the take logic still need a look, to confirm they use these messages and only call takeUnlinked when the count is above zero. Tests should pin down the exact text for 1 and for 2 links, and the field name placed at the start of the missing-link message.